When most of a wide range is excluded, or most eligible numbers are already drawn, a draw can take a very long time. Nearly every random pick lands on an excluded or taken number and is rejected, and the wider the range, the longer it runs. The draw should finish promptly in these cases. Every eligible number must stay equally likely, and the per-row pacing users see should keep working.

Right now the loop in TNumberDraw::draw picks with pool.numberAt(randomBelow(pool.span())) over the whole span. It then checks the pick against the rows with pool.excludingRange and pauses for each row it examines. A pick that is excluded or already taken just loops again. With 100 eligible numbers at the top of a span of a hundred million, the expected number of picks per number grows with the width of the range. So the draw scales with the span, not with the count requested. Sampling only among what is left fixes that. The pool can give the k-th remaining number through the sorted gaps between merged ranges plus an ascending list of taken numbers.

I won't switch every pick to that path. The ordinary draw keeps its per-row pacing, and ordinary draws almost never hit long rejection runs. Instead I count rejections in a row, and once the count reaches a limit of 32, the next pick comes from remainingAt over remaining(). The counter resets when a number is taken. Both ways are uniform, so the mix stays uniform. A direct pick can't be excluded, so match becomes -1 and examined is every row, which is the same pacing as a number outside all ranges. Tests should check that a mostly-excluded draw finishes within 100 × (limit+1) picks and still sleeps for each number taken. They should also re-run the chi-square uniformity test on a mostly-excluded range.